The table code and the files around it do not follow one consistent layout. Some `switch` statements put their `case` labels flush with the `switch` and cram several statements and the `break` onto one line. Some out-of-class member functions are squeezed onto a single line, while others are written out in full. Trailing comments are aligned in different ways from file to file. I want every file to match the formatting style the project now uses, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, the `switch (schema_.fields[f].type)` and `switch (schema_.fields[field].type)` blocks in `reserve`, `appendRow`, `setNull` and `orderBy` all share one shape. Each `case FieldType::Text`, `Int16` and `Boolean` label sits at the same indent as the `switch`, and its statements and `break` follow on the same line. The Int16 arm can carry three statements on one line. `setBool`, `integer` and `boolean` are out-of-class definitions with their whole body on one line, while their neighbours such as `setInt` and `text` use the usual multi-line brace style. The mix is a hand-written habit that does not match the project's formatter, so any file that gets reformatted would pick up unrelated noise.

Fixing the few spots by hand is not enough, because the same patterns appear in other files. The CSV writer and the schema-describing code have the same flush `case` labels. The header has trailing comments aligned to different columns. The reader has a long `if`/`else if` chain on single lines and a constructor whose empty body is written inline. I would rather run the formatter over all of them at once, so the whole tree reaches a fixed point and stays there.

The layout I'm aiming for is clear from the other files. Case labels are indented one level inside the `switch`, with one statement per line and `break` on its own line. Short function bodies stay on one line only when they are defined inside the class body: `rowCount`, `textIds` and `marks` in the header keep their compact form. Out-of-class definitions always get the full brace layout, which is why `setBool`, `integer` and `boolean` here expand. Trailing comments in a group line up at the smallest common column instead of being padded further out. The formatter also rejoins or breaks long statements to fit its column limit, which explains the reader's `throw` moving onto the `if` line and the `truncated()` body collapsing.

The main risk in a whitespace-only pass is a quiet change in meaning, so I'll check that each case still ends in its own `break` and that no fallthrough appears or disappears. In the describe code, `Int16` and `Boolean` deliberately share one body, and that grouping must survive the re-indent. The `switch` statements over `FieldType` have no `default`. Reformatting must not add one, since that would hide compiler warnings about a missing enumerator. Statement order inside each arm, such as writing `ints` before `marks` in `appendRow` and `setNull`, must stay as it is.

I'll also keep the header comments' wording intact, because they document how `marks` is encoded. Int16 uses 0 for null and 1 for a value. Boolean uses 0 for null, 1 for false and 2 for true, which is what `setBool` and `boolean` rely on. Only their alignment should move.

No new tests are needed for behaviour, because nothing observable changes. The existing table, reader, writer and CSV tests should pass untouched, and it is worth confirming that a round-trip through write and read still produces identical bytes. The check that matters is running the formatter in verify mode over the whole project afterwards and getting a clean result, so later edits don't reintroduce the old layout.